The organ's per-sample rendering spends time on work whose result never changes while a note plays. Each key's footage generator re-derives, on every sample and for each of its five squares, values that depend only on the key. The footage smoothing filters also take a general path that allows for high-pass use they probably never need. With many keys held this cost adds up. I want the per-sample path lighter, and the audio must stay sample-for-sample identical to what it produces today, for every key and pitch.

Right now `FootageGenerator::render` looks up the master phase with `(pitchClass + 6) % 12`. Then, for r from -1 to 3, it computes `s = r + 8 - octaveBase`, tests `s >= 0`, and builds the octave factor `(double) (1 << s)`, all on every sample. None of that depends on the phase or the increment. It depends only on the key, which the constructor already receives. So I'll compute it once in the constructor: the master index as `(key % 12 + 6) % 12`, which equals the old expression since `pitchClass` is `key % 12`, and three five-entry arrays holding whether each square exists, its shift, and its factor. The loop in `render` then runs over i from 0 to 4, where i is r + 1, and reads those arrays. A square with negative s keeps its value of 0.0, as it does today. The factor is an exact power of two stored as a double, so `squareScale[i] * d` gives the same result as `m * d`. The phase shift uses the same s. The band-limited output should therefore match bit for bit.

The footage filters go through `OnePoleFilter::process`, which branches on `highPass` on every sample. I'll add a low-pass-only entry point and call it from the footage loop. Before I do, I need to check in `prepare` that every one of the footage filters is set up as a low-pass. If any of them is a high-pass, this specialisation would change the sound. The header needs the new members, and they must be declared after `masterPhases`, in the order they are initialised.

This fits with hoisting the velocity gain and the clavichord compensation in `KeyVoice` into `updateVoiceControls`, and with stepping the envelopes inside the per-voice loop. The thing a test must pin down is exact equality. For a range of keys, including low keys where some s values are negative, and for increments near and above the point where `dt` reaches 0.5, the rendered footage outputs should match the old computation exactly.